The Variant conversions in automation reach into the platform layer to find the system's Boolean words, so automation cannot stand apart from platform. I want that dependency gone while CStr of a Boolean and CBool of text still use the words of the hooks in force on the calling thread. That includes native words before any Scope exists and words from a Scope made during static initialisation.

Today the conversions file has its own SystemBooleanWords. It calls platform::Current() and, if boolean_words is set, returns its result, otherwise an empty BooleanWords. AsBooleanWord and CStr both go through it, so automation includes tamrel/platform.hpp and links against the hooks. I want the dependency to point the other way. Automation will own a small pair type and a registered source function. Platform will register a function that reads Current() and converts its BooleanWords into that pair. An empty boolean_words still yields empty words, and AsBooleanWord already skips empty words, so that behaviour holds.

Registering only through a namespace-scope static is fragile. Static initialisation order across translation units is unspecified, so a Scope built while another library's statics initialise could come first. The Scope constructor therefore registers as well. That makes registration repeatable, so I still need to check that RegisterBooleanWordsSource is cheap and tolerates concurrent calls. I also need to check what SystemBooleanWords returns before any source exists.

Tests should cover these cases:
- CStr(true) with no Scope gives the native words.
- Inside a Scope with custom boolean_words, CStr uses those words.
- CBool accepts those words in any ASCII letter case.
- A Scope that leaves boolean_words empty inherits the outer words.